The xdotool point formatting ("x y") is private to the input helper's source file. Any other test code that wants to send its own xdotool command with screen points has to copy that formatting. Callers should be able to format a point the same way the helper does.

Today a file-static `At` turns a `POINT` into "x y" for xdotool. `MoveTo`, `Click`, `Press`, `Release` and `Park` are one-line wrappers over `Run`, defined out of line next to `Drag`. Because `At` is file-local, code outside this file that calls `XInput::Run` directly with a point must rebuild the string itself and risks drifting from the helper's format. I could declare `At` in the class and keep its body in the .cc file. Since the wrappers are just as trivial, I'd rather move all of them, with `At` as a public static member, into the class as inline definitions. That leaves only `Run` and `Drag` here.

Inside `Drag`, the unqualified `At` now resolves to the class member, so its body needs no edit. The header already uses `std::string`, but it probably still needs a check that it includes `<string>`, since `std::to_string` is now called there. A test should pin down the exact "x y" output, including negative coordinates. It should also check that each wrapper's command string is unchanged, for example `Park` still moving to 1250 780.